The main window's menus miss commands the program already has. The Help menu gives only the help contents, release notes, support e-mail, updates and About. It does not reach the manual, the documentation, the tutorials, the change log or the web pages. The Edit menu lacks the table commands (delete and insert rows, find, go to, replace, select none, autofit). The Graphics menu lacks unzoom, font size, ruler and colour editing. Two settings also fall behind. Switching crash reporting in Preferences should take effect at once. Running Analyse again with the progress window still open should check the model as it is now.

At present the constructor binds `OnHelpMenu` to the id range `Cmd::HelpContents` to `Cmd::About`, and again to `Cmd::HelpReleaseNotes` alone. That range is the trap. I am adding new help ids: manual, documentation, tutorials, change log, the home, product and support pages. Any of them that falls numerically between `HelpContents` and `About` would land in `OnHelpMenu`, which has no case for it. So I bind the three ids that `OnHelpMenu` really handles one by one. Everything else goes through a separate `BindHelpCommands`. The mail case leaves `OnHelpMenu`, and its hard-coded mailto goes with it. `HelpMail` stays in the menu, so I still need to confirm it is bound in `BindHelpCommands`. Otherwise the item goes dead.

`MakeHelpMenu` gains the book entries (Manual, Documentation, Tutorials, Change Log) next to the release notes. A group of web entries (maker home, program home, product page, technical support) sits above the e-mail item. The order of the existing items stays as it was. After building, I call `DescribeWebItems(m)` on the menu so the web entries can get their status text in one place, not as literal strings here. Its exact effect is worth a look when I wire it up.

For the Edit menu I append the table view's own ids, such as `CTableView::IdDeleteRows`, `IdGoTo`, `IdSelectNone` and the autofit pair in a submenu. I also use the stock `wxID_FIND` and `wxID_REPLACE`. I use the table's ids and not new `Cmd` values so the active table's handlers pick them up through the normal event chain. That is why the table view header has to be included. The intent is that these are greyed unless a table is active. Whether the update-UI handling in the table view really does that still needs checking. The Graphics menu gains unzoom, font bigger and smaller, a ruler check item and colour editing. These are placed before Save Picture, and the active chart is expected to handle them.

In `PreferencesChanged` the crash-reporting flag is saved to the registry but nothing applies it. I call `Zarn::EnableCrashReports(prefs.crashReporting)` right after saving. That call sits outside the active-document branch, so it works with no model open. It needs the MiniDumper include.

In `OnAnalyse`, the results are cleared and `OpenView` is asked for the calculation view. If a progress view is already open, `OpenView` probably just activates it, and it keeps showing the earlier check. Before the call I look it up with `FindView` and `dynamic_cast` to `CProgressView`, which gives null if none is open or if it is another kind of view. After `OpenView` I call `CheckAgain` only if that same view is still the one found. If the template replaced the view, the stale pointer is never touched, and a fresh view does its own first check. Work elsewhere complements this: saving now commits a table cell still being edited, documents can write to the status bar, and a second instance starts without a splash.

Tests should pin down three things. Each new help id reaches its own handler and none falls into `OnHelpMenu`. `HelpMail` still does something. Re-running analysis with an open progress view calls `CheckAgain` exactly once, and with no open view it does not.